The history picture can today be rendered only as runs of whole-height columns. The PNG writer wants a band of whole rows at a time. Building rows out of column runs renders each pixel more times than needed and works against that writer. The picture should also be able to give any band of full-width rows, pixel for pixel the same as the whole picture in those rows.

PictureRun now stands for a run of columns. It holds a bitmap and the picture column, First(), that sits at the bitmap's column 0. It paints in picture coordinates, clips horizontally, and Meets() tests column overlap. Vertically it assumes the bitmap covers every row from 0. To render a band of rows, I give it a top offset. It keeps an int top_, defaulting to 0 so existing column callers stay the same, with Top() giving top_ and Bottom() taken from top_ plus the bitmap height, and a MeetsRows(top, bottom) next to Meets. I reuse the one class rather than adding a separate row-band type, so every Draw* routine keeps taking one PictureRun and clips on both axes. The painting primitives must map y through top_ and clip rows as well as columns; those bodies still need a look.

Then THistoryPicture::RenderColumns and a new RenderRows share one Draw. Per-row drawers such as DrawHeatMap and DrawTrace need to skip rows outside the band. A row that straddles the band edge must be clamped to the band, so its first pixel row is no longer span.Top. A test should compare bands against the whole picture at cuts near RowsTop, RowsBottom and the key, at several row heights, with and without a marked row.